The main window shows and edits only an FM's names. It offers no way to set the release details that loaders read from fm.ini (name, release date, description, tags). It also has no way to give the FM a thumbnail (fmthumb.jpg). Authors have to write these files by hand and add them to the list themselves. The window should let them edit the release details and pick a picture to turn into a thumbnail. It should show the current thumbnail small. Save and Zip should write fm.ini so the list and the archive carry it.

Today the FM box in the main form holds only the name and file-name edits. Saving and zipping write the string files through WriteStringFiles and nothing else. The project already gains an FMRelease member that is read on New and Open, and unsaved release edits now count in HasUnsavedChanges. So the form is the missing piece: nothing lets the author reach those values, and nothing writes them out from the GUI.

I'll put a row under the name edits with a small QLabel for the thumbnail (96 by 54, framed) and a column of two buttons, "Release Details..." and "Thumbnail...". The label shows the listed fmthumb.jpg scaled to fit with its aspect kept. When none is listed, or the file fails to load, it shows "no thumbnail". The lookup walks project_.Files with EqualsNoCase against ThumbName, because list entries can differ in case from the real name. I call showThumbnail from appendListEntries. Every path that grows the list goes through there, so the picture follows the list without separate bookkeeping. Whether removing entries from the list also refreshes the thumbnail still needs a look.

The release button opens TReleaseDialog with the current values and the FM's name in the chosen language; the language index is clamped to 0 through LangCount - 1. On a first release, when there are no tags yet and fm.ini carries no tags key, it offers ProposedTags so the author only unchecks what is wrong. I mark the release unsaved only if the values changed or the release would not be made yet (Makes()). That way a dialog accepted with no edits does not falsely flag the project dirty, while the first opt-in still does. I set wanted either way and refresh the check window.

The thumbnail button asks for a picture and converts it with MakeThumbnail. It writes the result atomically to fmthumb.jpg in the FM folder. If a file is already there and the chosen picture is not that same file, it asks before replacing. The new file is then added to the list. I prefer writing it straight away to deferring it to Save. The picture has to exist on disk for the label to show it and for the list entry to be real.

Save and Zip each call writeRelease after WriteStringFiles. It passes zipping through, and when fm.ini changed on disk since it was read, it asks before overwriting, reusing ChangedOnDiskText. Afterwards it appends whatever new entries the write listed, under BusyGuard, as the thumbnail path does. The command-line pack path also writes the release, and the packer stamps the info and string files with the release time. Those are other files, so the form only has to keep the same order: string files first, then fm.ini.

One layout catch: the constructor called showNoProject before sizing, which hides boxes. The window was then fixed at a size measured with parts missing, and the new row makes that worse. I'll resize and fix the size first, while every box counts, then call showNoProject. Tests should pin down three things. Accepting the dialog unchanged after a previous release does not mark the project unsaved. A listed thumbnail whose name differs in case still shows. Declining the replace question leaves the existing fmthumb.jpg and the list untouched. The short-name check moves to the loader rules, which the preflight tests already follow.